The placeholder screen draws its sample Japanese line through a text list it creates and owns, fixed at 16-pixel height. It also installs its own draw callback on the sprite batch. Meanwhile the chat input has its own font. That leaves two text lists and two owners competing for the one text hook. The sample line should instead use the chat font, so all on-screen text shares one font and one draw path. The line's position and yellow colour stay as they are.

Today QueueSampleText lazily builds a heap-allocated SampleText on first use. It converts the UTF-8 string to code page 932, creates a CTextList at kTextHeight 16, and calls SetSpriteBatchText(&DrawSampleText), so the sprite batch draws that list. The screen then sets the pen at CentredLayoutPoint(40, 440), sets the colour to kYellow and adds the line each frame. Because it claims the sprite batch's text callback, it probably fights with whatever the chat input registers. It also keeps a second font alive for the whole run with nothing to release it.

The chat input already owns a text list, and game startup now creates it through GetChatInput().Create with the platform's text entry. I'll ask the chat input module for that font through GetChatFont() and queue the sample line into it. The conversion becomes a function-local static string built once with value_or(""). An empty string (conversion failed) or a null font means I just return. Drawing then comes from the chat input's side, so the screen no longer touches SetSpriteBatchText, and <memory> and <optional> can go. I'm not keeping the screen's private list as a fallback, because that would bring back the competing callback.

A test should check that the sample text lands in the chat font with yellow at the centred pen point. It should also check that nothing is queued when the chat font is absent. Since the chat font's height may vary, underscores used for the IME clause need to render at each size. The text-list test covering heights 12 through 20 pins that down.